The chat room's timeout sweep drops a member only when their last sign of life is older than the timeout. A stamp that lies in the future is never treated as stale. If a stamp was written while the clock ran ahead, the member stays listed as present until the real clock catches up. That can take a long time. Such stamps should count as timed out, and the member should be dropped with the usual notice. Small leads must still be tolerated, because a request can legitimately arrive a little early by another host's clock.

Today `timed_out` compares only against `limit`, which is now minus `TIMEOUT_MIN`. Stamps are fixed-length text that compares chronologically byte for byte, so `strncmp(limit, rec.LAST_DATE, ...) > 0` catches old and empty stamps. A stamp ahead of now, however far, always compares as fresh. A member whose stamp was written while a clock ran far ahead therefore sits in the index untouched. The sweep's first read finds nothing to do, and the rewrite keeps them.

The fix is a second bound. I compute `ahead` as now plus a tolerance and treat a stamp that compares greater than it as timed out, the same way an old one is. I use the existing `Tm_add_minute` on a copy of `now`, just as `limit` is built, and pass both bounds into `timed_out`. Both call sites need the new argument: the plain snapshot read that decides whether any rewrite is needed, and the locked rewrite loop. Using one predicate keeps those two in agreement. Otherwise the sweep could rewrite for nothing or miss a member. I considered clamping future stamps to now instead. That would leave the member listed for another full timeout and needs a write, so dropping them fits better. The tolerance is a constant of 10 minutes. That is generous for an early request by a neighbouring host's clock but short enough not to strand a member. The comparison is strict, so a stamp exactly at now plus ten minutes is kept.

Edge cases: an empty stamp still compares below `limit` and stays timed out. The second comparison only widens the drop set. Dropped members still go through `terminate_fields` and the usual notice path.

A test should place members at 9, 10 and 11 minutes ahead of the sweep's clock. It should check that only the 11-minute one leaves the index and gets the notice, stamped with the sweep's minute. One existing test probably needs its clock base adjusted. It relies on another program's freshly made lock file, and that file's time must not now fall outside the new window.